When an uninstall moves the install folder aside for removal, the setup log says nothing about it. A reader cannot tell where the folder went, or whether it moved as a whole or entry by entry. The log should record both the new place and the way it got there.

MoveInstallFolderAside first tries MoveToTaggedName with Tag::Removal on the whole install folder. If that fails, because a program runs from the folder or a file in it is open, it moves the entries one by one. It then removes the empty folder, retrying through RetriedFor(100, …). Both success paths return true without logging anything. So the log shows a ~rm folder appearing with no line linking it to the install path. It also never shows that the folder itself could not be renamed, which is the real clue when later steps find things still open.

I'll add one LogLine on each success path. Each names installPath and aside, and says "the whole folder" or "entry by entry". I log at the return points rather than once by the caller, because only this function knows which way the move went. The failure path, which moves everything back, is left as it is. A test should cover both routes: a free folder should give the whole-folder line, and a folder holding an open file should give the entry-by-entry line with the real aside path.